A crash or a failed write right after a paid fal submission can still make the next run pay for the same request again. Today the shoot's ticket file ("….запрос") is written only after the fal client has the reply in hand. If the run ends in that gap, or the file cannot be written, the next run finds no ticket of its own and submits a second time, even though the fal client's own ticket records the paid request. Once the request id is on disk, every later run should take the request up instead of paying again.

Right now `поставить` keeps its own record. It reads the ticket file through `read` into a `Запись` (id, optional digest, optional addresses), checks it against the open fal tickets, and otherwise calls `fal::post_priced`. Only after that returns does it write `text_of` through a temporary and a rename. The fal client, for its part, turns its pending `.отправка` record into a ticket as soon as the reply comes. So there is a window in which the request is paid and recorded by fal but unknown to the shoot. The header even admits the case: Io is thrown when the file cannot be written "after a paid submission", with the fal ticket "still" holding the request. Nothing connects that fal ticket back to the ticket file, so the next run pays anew.

I could shrink the window on the shoot side by writing the ticket file sooner, but the shoot never has the request id before the fal client does. The cleaner fix is to let the fal client write the caller's file itself, as part of the submission. The order would be: reply, then the pending record rewritten as the ticket's text, then the keyed file, then the rename to the ticket's name, then the ledger line. The ticket also stores `keyed_file` and `keyed_digest`, so a run whose ticket file is missing or names another request can still find the paid one among the open fal tickets. `settle` has to recreate a missing keyed file when it finishes a record that already holds ticket text. The parsing, the queue-host check and the file format move into the fal layer. The shoot code then shrinks to `stored`, and its `net`/`vector` includes go. An unwritable ticket file after payment stops being an error.

There are edge cases to keep. Id-only files written by earlier versions must still be read. A digest mismatch must still mean paying anew. Addresses are kept only when they are on the queue's own host. A file name that is not valid UTF-8 cannot go into the ticket's JSON, so such a ticket is found through its keyed file alone. When `virezov queue` has collected and removed the fal ticket, the addresses in the keyed file still let the request be taken up without paying twice.

Tests should cover these cases:
- a process ending after the pending record holds ticket text but before the rename, so `settle` restores both names;
- an unwritable ticket file, so there is no throw and the next run takes the request up;
- a missing ticket file with an open keyed ticket;
- a legacy id-only file;
- a changed input being paid anew.